Every edit to a playlist rewrites the whole playlists file on the GUI thread. When a playlist holds around 100,000 songs, encoding and writing that file takes longer than a frame, so adding, removing or moving songs makes the interface stutter. Saving should stop blocking the UI. The file must still end up holding every change in the order it was made, and a store created later, a test, or app shutdown must never see a half-finished or stale file.

Today `PlaylistStore::save()` builds a QJsonArray from `m_playlists` and calls `JsonFile::write` right there. It runs after every change, so for a huge playlist the whole encode and write lands on the GUI thread. My plan is to hand the work to a worker. The lambda captures a copy of `m_playlists` and the file path. The copy is cheap because the Qt containers are implicitly shared, and it shares the lists with the store until the store next edits them. The write is slow because of its size, so debouncing would only delay the stall, not remove it.

Order matters. Two saves running at once could finish in the wrong order and leave an older state on disk. I won't use the global pool. Instead I'll make one function-static QThreadPool capped at one thread, shared by every store, so files are written in the order the changes were made. A failed write still leaves the change in memory, and the next successful save writes it, as before.

Because the write is now asynchronous, anything that reads the file has to wait for it first. I'll add a static `waitForWrites()` that calls `waitForDone()` on the pool. The constructor calls it before loading, so a new store sees what an earlier one wrote. The destructor calls it too, so nothing is lost when the store is torn down. The tests that read or delete the file (`fileArray`, `SaveWatch`) need to call it as well, or they will race the writer. A test should pin down that after `waitForWrites()` the file reflects the latest edit, and that a freshly built store loads it.